Reading an Access file turns every Currency, Single, Double, Byte and Integer value of every row into text, using the process-wide decimal separator. This is slow on large tables. It also ties the data layer to a global setting, so tests must set the separator and then put it back. Record sets should hand numeric columns back as numbers: integers for the whole-number types, Currency as its raw ten-thousandths count, and floating values as doubles. Formatting for display then belongs to whoever uses the value. The values must stay exact at the extremes.

Today the value decoder formats numbers as soon as a row is read. `singleText` and `doubleText` go through `generalNumber`. That function calls `std::to_chars` with the requested significant digits, 7 for Single and 15 for Double. It then checks with `readsBack` whether the text parses to the same value, and if not it adds digits up to 9 or 17. Next it rewrites 'e' as 'E' and '.' as `rt::decimalSeparator()`. `currencyText` splits the scaled integer into whole and fractional parts and trims trailing zeros. `integerText` writes the decimal digits. A comment in the code admits that this runs for every number of every row.

That cost comes from a choice the data layer should not make. Most consumers probably want the number itself, and the separator is global runtime state. The value test shows the coupling: it calls `rt::setDecimalSeparator(u',')` before reading and has to reset it to '.' at the end. If an exception escapes in between, the global is never reset. I would rather store the numbers in `Value` directly, with `integer` holding Currency as its ten-thousandths count and holding Byte and Integer, and `real` holding Single widened to double and Double as is. Turning them into text is then the caller's business. I also considered caching the text or formatting it lazily. Either would avoid the cost for unread columns, but the dependency on the separator would remain, so I am dropping number-to-text in the decoder entirely. I will remove `singleText`, `doubleText`, `integerText`, `currencyText`, `generalNumber` and `readsBack`, along with the `<charconv>`, `<limits>` and Strings includes they needed.

Decimal (numeric) columns are different. Their scale and precision can go beyond what a double holds, so `decimalText` stays a text form. It will always use '.' instead of the runtime separator, so the decoder no longer reads global state at all. Any place that shows these values with a local separator probably has to convert them, and I still need to check where that happens. Dates, booleans and GUIDs keep their text forms, so the date assertions stay as they are.

The edge cases mostly fall out of storing raw values. The most negative Currency is simply `std::numeric_limits<qint64>::min()` in `integer`, and the unsigned trick `currencyText` needed goes away. A Single such as 0.15 becomes `double(0.15f)`, not 0.15, so tests must compare against the widened float. The same applies to -1e-5f. Doubles such as 1.0/3.0, 1e300 and -0.1 compare exactly. The smallest Currency step is the integer 1. Null handling does not change, and empty texts still read as non-null.

Callers that read `.text` from numeric columns must change as well. I still have to look at the runtime conversions and the DAO field accessors. On the test side, the decoder tests for number texts and the printf comparison loop go away, leaving only the date tests. The Northwind helper `allRows` collected each row as strings only to count rows. I will turn it into a loop that reads every column and returns the row count, so the record-count test still touches every value.

In the values test I want to pin Currency as an integer (35000, min, 1), Single against the widened float, Double exactly, and Byte and Integer at 255 and -32768. I also want the linked-table test to read 2 from `integer`. No separator setup should be needed anywhere.